When a file operation fails, the runtime-error report shows only a Win32-style error number. The user cannot tell which file was involved or why it failed, for example a full disk. The report should add a second line naming the file and the system's reason, such as "Qtv.ini: No space left on device", so failures can be diagnosed.

Right now FailWith only stores the code in the thread-local LastError, and FailWithErrno maps errno to a code and discards the errno itself. By the time the message box reports "Runtime error N", the strerror text and the file name are gone. I want FailWith to take an optional reason, defaulting to nullptr so existing callers keep compiling. FailWithErrno should capture errno before doing anything else and pass strerror of it. The file layer needs to say which file is in use before each operation, so the failure can record that name next to the reason. I'll keep this in the posix layer rather than threading names through every caller, because the report only has the number to work with.

FailureDescription should return text only when the requested code matches the last recorded error and both the file and the reason are known. Otherwise it returns an empty string, so a report about some unrelated error gets no misleading second line. The message box side has to recognise the plain runtime-error report, parse its number, and append the line. Tests should check four things: an ENOSPC failure on a noted file produces "name: No space left on device"; a different code produces nothing; a failure with no reason produces nothing; and FailWithErrno reports the errno that was current when it was called.